The command-line pivot command writes its two-dimensional table to a file whenever an output path is given, but it never asks whether the user may export anything. It also leaves no trace of the export in the system log. Every other export path refuses users without the right and records the file. A pivot to a file should do the same: refuse a clerk who lacks the right, and log successful exports like other exports.

Today TCliPivotCommand::Execute logs in, opens the user's SQL, transposes it, and reads the output path only after that. With an empty path it prints the matrix. Otherwise it writes the file and reports the row count on stderr. Nothing checks a right and nothing is written to syslog. The row command path in TCliRows decides per table through MayExport and now goes through the shared ExportLog helpers. A pivot statement, though, can join any tables, so there is no single table to ask about. The sensible right here is the analysis export right, so I check for Administrator or HasAnalyzeRight(1), and refuse with ExitRefused and a message about lacking the right to export analysis results.

I read the output path up front, so the refusal comes right after login, before the query runs or anything is written. Printing to stdout stays unrestricted, because that is not an export. Once the file is written I log it through ExportLog::Log under the name "二维表格" with target's record count, the same way Deliver now logs. That probably gives the same "导出[…]数据N条。文件：" line with an absolute path. I also hold the TQData pointer in a local so the source dataset uses it too. A test should check three things. A user without the analysis right and with a file path gets ExitRefused, no file, and no opExport row. The same user without a path still prints. An administrator, or a user with the analysis right, gets the file and exactly one export log line.